The application object still reaches straight into the calibration window's widgets. It reads the NumIO edits, the ISO combo box and the mancal radio button by name to fill the balancing planes when connecting and to build the final-value fields. The window is losing those widgets as public members, so this code has to stop depending on them. It should get the same values through the window's own interface. The planes' correction-mass amplitude and phase, and the final-value inputs (rotor weight, ISO G class, working RPM, radii, plane mode, mancal, milligrams), must keep coming out exactly as before.

Two places in TAplicacao read the calibration form's controls directly. In Conecta, the lambda that builds the two TPlanoAjuste entries takes amplitude and phase text from NumIOA1SM, NumIOF1SM, NumIOA2SM and NumIOF2SM. In ValorFinal, the code holds a const reference to the form and copies text out of NumIOPesoRotor, ComboBoxISO, NumIORPMTrabalho, NumIORaioM1 and NumIORaioM2. It also reads RadioButtonMancal1->isChecked(), DoisPlanos() and Miligramas(). The form now exposes its fields through a TCampoCalibra enum with TextoDoCampo and DefineTextoDoCampo. Registro() fills its members from a field-description table instead of widget by widget. The NumIO header is dropping out of the form's implementation. So any outside code that names a widget is going to break.

For the plane lambda I'll call TextoDoCampo with the matching enum value. Those are the only four field values it needs, and it already uses DoisPlanos() and Mancal(). For ValorFinal I'll take a single snapshot from FCalibra->Registro() and fill TCamposCalibracao from that record: PesoRotor, IsoG, RPMRotor, RaioM1, RaioM2, !DoisPlanos, Mancal1 and Mg. I could call TextoDoCampo five times instead, but the record already carries every value needed, including the two booleans and the milligram flag. That makes one consistent read. Registro() builds some values in ways that need a check. Mancal1 is Mancal() == 1 rather than the radio button's state, and Mg comes from CheckBoxmg->isChecked(). I still need to confirm that CheckBoxmg matches what Miligramas() returned. The other string members come from the table, so I should also confirm it maps PesoRotor, RPMRotor, IsoG and the radii to the same widgets as before.

A test should fill a scenario through DefineTextoDoCampo, DefineDoisPlanos, DefineMancal and DefineMiligramas. It should then check that the plane texts and the final-value result are the same as when the widgets were set directly, in both one-plane and two-plane mode and with milligrams on and off.